The instance symbol's geometry is written out separately in three places: the module's symbol size, the instance pin drawing and outline, and the pin lookup. These are the width and height, the pin columns and rows, and which side a generic port sits on. If one place changes and the others do not, pins that are drawn stop matching pins that can be found. The layout should be defined once and shared.

Right now Module::UpdateSymbolSize sets symbolSize to IPoint(129, rows * 16 + 49). It decides a generic port is on the left when port.position.x <= symbolCentreX. DrawPin hardcodes a 128 offset and 32 + 16 * row. The lookup code keeps its own LeftColumn/RightColumn/FirstRow/RowPitch constants and tests the side with port.position.x > m.symbolCentreX. That test is only the negation of the other, and nothing ties the two together. I will move all of this into a shared instance_symbol header: column, row and pitch constants, a Size(rows) helper, and an OnLeft(port, centreX) predicate. Every site will call those. Instance::Draw's outer rectangle height will use Size(n).y, so the 49 lives in one place.

The boundary case matters most. A port exactly at the centre must stay on the left everywhere. OnLeft keeps the <= comparison, and GenericPortOnSide skips a port when OnLeft equals rightSide. The inner rectangles in Instance::Draw still hardcode their offsets, and that probably needs a look later. A test should pin down the size for a given row count and check that every drawn pin position resolves back to its port, including a generic port sitting exactly on symbolCentreX.